With no printer command set, a print job goes to a numbered fallback file in the script's folder. That file can land on an existing one whose name differs only in case, such as LPT1-001.TXT, and overwrite it. The job should take the next truly free number and leave earlier output untouched.

When the settings give an empty Command, Cmd_PRINTEND writes the job to a numbered file such as lpt1-001.txt and reports the path on stderr. File opening in this project matches names without regard to case. The search for a free number probably checks existence by the exact lowercase name. If LPT1-001.TXT is already there, that check calls number 001 free, and the case-blind open then goes to the existing file and replaces its contents. The free-name test should follow the same case-insensitive rule as opening, so that any name already taken in any case is skipped. Simply also checking the uppercase spelling would miss mixed-case names.

The test creates LPT1-001.TXT holding "keep", then prints "job" with no command set. It checks that "keep" is still there, that lpt1-002.txt holds "job", and that stderr names the script folder followed by "/lpt1-002.txt" and a newline. Together these show the report points at the file that was actually written.